The CNAB 400 remittance generators for Fibra (both the current and the v3 layout), Banco do Nordeste, Unibanco, HSBC and Citibank have no golden-file tests. Only the rural layout and the generic cases are covered. As a result, a regression in the bank-specific decisions these layouts make can go unnoticed: the acceptance flag, the drawer/avalista printing, truncation of long names, addresses and notes, and values taken from the first row. I want each of these bank layouts exercised with a small, representative pair of titles and compared against an expected remittance file.

Today the test file exercises the generic detail formats and the rural remittance. For the rural case, a Cenario is built, its titulos are filled, and EXPECT_FILE compares the output of c.Gera against a stored .rem file. The bank-specific generators have nothing comparable: GeraRemessaCobrancaFibraV3, GeraRemessaCobrancaFibra, GeraRemessaCobrancaBancoNordeste, GeraRemessaCobrancaUnibanco, GeraRemessaCobrancaHSBC and GeraRemessaCobrancaCitiBank. Each one encodes its own choices about fields, and nothing currently pins those choices down.

I don't want six near-identical TEST bodies. I'll use a table-driven test instead. Each entry holds the expected file name, the Cenario::Procedimento to call, and a function pointer that fills the Titulos. One TEST loops over the table and puts SCOPED_TRACE on the file name, so a failure says which bank broke. I'm choosing a plain function pointer over std::function because captureless lambdas convert to it and the table can stay a const array. Fibra and Fibra V3 get the same titles, so they share a named function, TitulosFibra, and the others use inline lambdas.

The important part is choosing titles that exercise decisions, not just defaults. Every bank gets two rows, and apart from Unibanco the rows differ in ACEITE_COBRANCA. I use "S" versus lowercase "s", and for Citibank an empty string, to show whether the flag is case-insensitive and what happens when it is blank. IMPRIME_SACADOR_AVALISTA switches between 1 and 2 where the layout prints a drawer. For cut values I use one long company name with accented characters, kept as a constant and reused. There is also a long OBSERVACAO for Unibanco and a long ENDERECO_CLIENTE for HSBC, so truncation and accent handling are visible in the fixed-width fields. A 15-digit NOSSO_NUMERO checks how each layout trims it. For Banco do Nordeste I vary PORCENTAGEM_MULTA between the rows (12.75 and 2.5) and set IDENTIFICACAO_EMPRESA_COBRANCA on both. That way, if the header or some field takes its value from the first row only, the expected file shows it. NUMERO_TITULO with lowercase letters and a hyphen also checks the formatting there.

Other per-bank toggles get one title each. Unibanco gets IMPRIME_BOLETO 0 and a seven-digit CONTA_CORRENTE. HSBC gets TIPO_INSCRICAO_CLIENTE values "3" and "2" plus DIAS_PROTESTO 0. Citibank gets a two-digit CARTEIRA_IMPRESSAO, ESPECIE_BOLETO "DMI", IMPRIME_BOLETO 0 and TIPO_COBRANCA 1. I'm relying on Titulos::Linha overriding only the listed columns on top of the scenario's defaults. That is probably how the existing tests already use it, but I should confirm before depending on it.

The six expected files have to be created next to the existing fixtures: fibra_v3.rem, fibra.rem, banconordeste.rem, unibanco.rem, hsbc.rem and citibank.rem. They should be generated once and then reviewed by hand against each bank's manual, especially the truncated fields, the accepted/not-accepted codes and the multa placement. A golden file that only records whatever the generator does today would freeze existing bugs. The Cenario::Procedimento type and these generator declarations need to be reachable from the test. They probably already are through the same header the rural test uses, but I'll check.

Line endings and encoding of the expected files matter too. The accented name and address are where the output encoding will show, so the fixtures must be written in whatever byte form EXPECT_FILE compares against.